The http2 and listbox benchmarks each carry their own copy of the same fetch routine, which forces a new HTTP connection for every thumbnail. Both benchmarks should take this one-connection-per-request behaviour from a single shared source. That way the two measurements stay comparable and cannot quietly drift apart.

In FirstPage, when mode.newConnectionEach is set, the http2 benchmark installs an inline lambda through box.Loader().SetFetch. The lambda turns off keep-alive with HttpKeepConnections(false), fetches the file with GetWPFile and, on success, decodes it with DecodeThumbnail bounded by ThumbnailBound. Otherwise it returns std::nullopt. LoadFirstPage in the listbox benchmark has a word-for-word copy for its sequential mode. If one copy changes, for example how the bound is computed or how failures are reported, the two benchmarks stop measuring the same thing.

I'll move the routine into a small bench header, probably a function returning the fetch callable, and have both call sites pass its result to SetFetch. A shared lambda object would also work, but a factory function keeps the header simple. The behaviour must stay identical: keep-alive off before each fetch, and nullopt when the download fails. Any other benches that fork this lambda still need a look. A test, or simply a run of both benches, should confirm the thumbnail counts and failure handling are unchanged.